The full-disk settings test forks its own child and then blocks in a bare waitpid. If the child hangs, the whole test run hangs with no timeout, and the parent serves no events while it waits. It also repeats fork-and-wait code that the test support already has. It should use the shared child-running support, still skip when a tmpfs cannot be mounted, and still report which step failed.

Today AFullDiskLeavesTheOldFileWhole calls fork itself. In the child it unshares the mount namespace, makes "/" private, mounts a small tmpfs over "small" and then runs check(), exiting with 77 if any mount step fails. The parent waits in waitpid and decodes the status with the WIF* macros. That wait has no limit, and on a failure other than a normal exit it prints WEXITSTATUS of a status that may not be an exit at all. InChild in the test support already forks, serves events while it waits, and returns the child's exit status, or -1 if the child does not finish in time. So I will pass the same expression to InChild as a lambda and compare its result directly: 77 still means GTEST_SKIP, and otherwise EXPECT_EQ against 0 shows the failing step, or -1 on a timeout. Once the local wait code is gone, sys/wait.h is no longer needed in this file.

One catch is InChild's comment, which says `body` may only make system calls. check() does more than that: it saves settings and reads the log back through Qt. The real limit for a forked child is that it must not wait on another thread, because only the forking thread exists in the child. I will reword the comment to say that. I also want to check how InChild reports a child that is killed by a signal, so that case does not look like a pass. The test should still skip without root and still fail with a step number.